In the ValveHeater editor, a number that is outside what the board can hold is quietly cut to fit today. Typing 300 into a step gives 255, and a delta interval of 0 becomes 1. The "Wrong input" message also gives no hint of what would have been accepted. The editor should refuse such a number instead. It should tell the user the field's name and its allowed range in the message, and keep the value the field had before. Silent clamping hides typing mistakes and stores values the user never chose. The same should hold for gains taken at every key, and for the set-point.

Right now the editor clamps out-of-range integers when the edits are taken. StepFast 300 is stored as 255, DeltaSlow -3 as 0, DeltaInt 0 as 1 and KD 70000 as 65535, and none of these cases raises a message. Unreadable entries already get a bare "Wrong input". An averages value of 0, by contrast, is ignored without any message and kept as it was. The user either gets a value they did not type or gets told something is wrong with no clue about what is allowed. The Sensor2 and CaliControl editors are moving the same way, with refusals that carry the range, so this editor should match them.

I want one rule for every field. When the typed number lies outside the field's range, the entry is refused and the field goes back to its previous text. The message becomes "Wrong input", then a newline, then the field's caption and its range. The captions must be the ones the board uses, and they are not uniform: "StepFast", "Delta Slow", "DeltaIntervall", "KD", "Averages", "SetTemp", "StepMid". I will take them from wherever the rules already keep the field names, not spell them out again in the view. The ranges come from the board's limits: 0 to 255 for the byte fields, 1 to 30 for the delta interval, 1 to 10 for averages and 0 to 65535 for gains. The rule tests for the conversions drop their edit/change lambda tables. They will probably key on a per-field storage descriptor, so the range lives in one place, the same one the editor checks.

The set-point range is the subtle part. In the default view the message reads -273.15 to 10000.00. When the borders follow the set-point it reads -263.15 to 9990.00. The narrower bound is what keeps every border inside the physical range, and the defaults have a widest border 10 degrees away. So the range depends on the follow-mode flag and has to be worked out for the current loop, not fixed. Unreadable text like "abc" or "1.5" in an integer field also gets the range appended, because it is refused just the same.

Gains typed at every key need care. Each keystroke that parses is stored, so typing 70000 into KI stores 7000 after four digits. The fifth digit overflows two bytes and is refused. On leaving the edit, the gain should get back the value it had before the typing started, here 8000, and not stay at the last value the keystrokes took. That means I have to remember the value from when the edit gained focus. The test for this will need separate "stored while typing" and "stored after leaving" columns, because they now differ. A lone "-" or letters still wait during typing and are refused on leaving, now with the range in the message.

The stepping buttons take the pending edits first. An unreadable set-point refused there gets the same full message, with the plain range since follow mode is off in that case. The averages-0 case keeps its stored 5 and now also reports "Averages: 1 to 10", where before it was silently ignored.

The tests should pin down several things. They should check the exact message text with the caption and range for each field kind. They should check that the stored value and the shown text stay at the loop's earlier value: 100 for StepFast and KD, 50 for StepMid, 1 for DeltaSlow and 10 for DeltaInt. They should check both variants of the set-point range. For a gain whose typing overflowed, they should check that leaving the edit puts back the value from before the edit, while the intermediate keystrokes were still stored.